The SinCos tests and the SinePhasor tests each define their own private `ulps` helper for measuring how many float steps apart two values are. The two copies are identical, and any further test that needs an ulp comparison would probably copy it a third time. The aim is to have one shared ulp-distance measure in the common test-support code and to use it in both test files. Both files should then compare floats the same way and need no private duplicate. The tests' tolerances and assertions must not change.

Today both test files carry the same anonymous-namespace helper `ulps (float a, float b)`. It copies each float's bits into an `int32_t` with `memcpy`. For negative values it remaps the integer to `INT32_MIN - x`, which turns the sign-magnitude float ordering into a monotonic integer line. Then it returns the `llabs` of the difference as `int64_t`. The callers keep a running `worst` with `std::max` and then check `EXPECT_LE (worst, 1)` for the cycle kernel, while the radian kernel is meant to stay within two ulps. Keeping two copies of that bit trick is a maintenance risk: a fix to one copy could easily miss the other.

My plan is to depend on a shared `br::test::ulpDistance` from `dsp/EngineTestSupport.h` and pull it in with a using-declaration inside each file's anonymous namespace. That keeps the call sites short and avoids a local wrapper. The shared function needs the same semantics as the old helper, meaning the same sign remapping and an `int64_t` result. The `worst` accumulators are typed to match and go through `std::max`, which needs both arguments to be the same type. If the support header's function returned something else, every `std::max` call would fail to compile, so I need to confirm the signature there, or add the function if it is missing.

Once the helper is gone, `<cstring>` has no use in either file, so I drop it. `<cstdint>` stays because `int64_t` still appears in the code. The call sites keep their existing guards. Values near zero, where the ulp shrinks toward nothing, still fall back to `ASSERT_NEAR`, and the SinCos test still skips tiny libm results below 1e-12. Since this is a pure refactor, the existing tests pin down the behaviour: they should pass unchanged with the same bounds. A small direct check of `ulpDistance` in the support code would be worth adding too. It should cover values of opposite sign, +0 against −0 (which should give zero), and adjacent floats (which should give one).